Mesh import still goes wrong on files a fuzzer or a careless user can produce. Any file is read whole, however large. For every format except embedded resources, OpenMesh opens the file again by name, and an OBJ's material library is opened too. The pre-parse checks do not match how OpenMesh actually reads STL and OBJ. Very tiny or very wide meshes turn infinite when normalised. Errors and exceptions are swallowed without a word. Every bad or oversized mesh file should be refused with one error line, no file other than the chosen one should be touched, and extreme but valid meshes should load at unit size.

Today readMesh reads the whole file with readAll and runs isWellFormed on the bytes. That gives a binary or ASCII STL check for "stl", an index check for "obj", and lets every other suffix through. Then, unless the path is a resource, it hands OpenMesh the file name, and OpenMesh opens the file itself. The checked bytes and the parsed bytes can therefore differ, and an OBJ's mtllib line makes the reader open whatever file it names. The checks also copy the content through split and simplified. Their notion of a line does not match OpenMesh's readers, which take an ASCII STL loop as the three lines after it and handle an unparsable OBJ vertex differently in their two passes. The Binary option is set whenever the suffix merely contains "stl", whatever the bytes are.

I want the bytes read once and parsed from that one buffer. readWholeFile gets a size ceiling, which I put at 64 MiB. It refuses sequential devices, asks the size first, and reads at most one byte past the limit. If the file grew in the meantime, the larger of the stated and the read size decides, and an oversized file yields exactly one LOG_ERROR line naming the sizes. The format checks move to their own unit, MeshIOChecks. checkContent returns which reader may parse the content: binary STL, ASCII STL or OBJ. Anything malformed, and any other suffix, comes back Invalid. It also comments out material-library lines in place, which is why it takes the content by non-const reference. With the format known, the Binary option follows the format instead of the suffix.

For parsing I could keep the istringstream the resource path already uses, but that copies the whole file. A small read-only streambuf over the QByteArray avoids the copy. The OBJ reader reads the stream twice and seeks back, so the streambuf must implement seekoff and seekpos over the get area and reject out-of-range targets. Every format goes through this stream, which also removes the separate resource branch.

The geometry check works in float. A mesh with extent 1e-40 gets a factor that overflows when MeshObject normalises it, and an extent beyond the largest float overflows the subtraction. I will centre and scale the points myself in double. Then I measure again and require finite points with a largest side within 1e-6 of 1.0, so that pMeshObject->normalize() afterwards leaves the mesh as it is. The order stays as before: setMesh, setType, update, normalize, scale, translate.

The try block currently wraps only read_mesh and drops the exception silently. Allocation can fail anywhere on a large file, so I move the whole reading into readCheckedMesh and let readMesh catch std::exception, logging e.what(), and anything else with a plain line. Refusal still returns false. I also need to check that MeshIOChecks is added to the build, and that no caller relies on suffixes other than stl and obj reaching OpenMesh.

The tests should use the shared malformed-mesh corpus. Every file in the refused set must return false with no mesh attached: empty files, header-only, truncated, and count-mismatched binary STL, NaN or infinite corners, and the broken ASCII and OBJ cases. An OBJ with mtllib must load without the library file being opened. The tiny, wide and far extent cases must load with all points finite at unit size. A file above the limit must be refused with exactly one error line, and an OBJ after many empty lines must still load.